When I leave a box whose text reads as no number, it turns into 0 and that 0 gets converted. Only the controller's own "-.--" is put back today. A box left in that state should keep showing the text it had, with no number made up. Separately, "the target shows the result" should mean that a conversion has run for the current source. Today it only means the target holds a number the controller wrote.

In BoxTextChanged, when a box loses focus the spin edit rewrites its text to the number it reads as. The guard that catches this requires !state.users, and it always writes FailureText back. So a user's own unreadable text slips past the guard once the edit reformats it to FloatToText of its 0. It is then taken as the user's 0 and converted. I am dropping the users condition and restoring the box's last text instead. That means keeping a per-box text in TBoxState. WriteText sets it, and an accepted edit sets it, before m_source moves. Restoring through WriteText keeps OnChange detached, so the restore does not re-enter.

TargetShowsResult is currently !m_boxes[Target()].users. That is a fact about one box, not about whether the engine ran for the present direction. After the focus switches boxes, the target can still be flagged as the controller's number. Yet no conversion has run from the new source; the target still holds the number from which the source's came. I am keeping the per-box meaning as ShowsResult(box) and adding m_converted. Update sets it, and it is cleared when MakeSource or an edit moves the source to the other box. Re-selecting the same box leaves it alone. Callers of TargetShowsResult probably need checking against the new meaning. Tests should pin down three things. Leaving a box with unreadable text keeps that text and triggers no conversion. Leaving a "-.--" box still shows "-.--". TargetShowsResult goes false on a focus switch and true after Update.